The tractor's driving tests only cover hand-picked scenarios. Nothing checks that the vessel state stays coherent over a long, messy session. That means throttle, brakes, rudder, attitude mode, gear changes, engine on/off, parking brake, realism toggles, out-of-range gear indices and fuel swings all arriving in random order. Bugs such as speed flipping sign without stopping, rpm leaving its band, wheel roll escaping 0..1 or the heading wrapping badly would go unnoticed. I want a long, reproducible randomized driving test that asserts these state properties hold after every frame.

The PreStepHost fixture already gives me a tractor through Tractor() and lets me step the simulation with sim::RunFrame(). The existing tests each set up one situation and assert one observable result, such as the cockpit texture check in TwoTractorsShareTheCockpitTextureLastOneShows. What is missing is coverage of interactions. A state field set mid-motion, or a gearIndex outside the normal range as a bad scenario line might produce, could leave the vessel inconsistent, and no single targeted test would see it.

I'll drive the tractor for 20000 frames from a small seeded linear congruential generator rather than std::random. That way the sequence is identical on every platform and a failing frame number is meaningful. Each input gets its own low per-frame probability, so states persist long enough to matter. I only change transmission while speed is zero, because a direction change in motion is probably intended to be blocked elsewhere, and I don't want to assert against a legal path I create myself. Fuel toggles between 0 and FULL_TANK to hit the empty-tank case. The definition header is needed for such constants.

After each frame I check several things. The first is the shared invariant checker, CheckTractorInvariants, which returns an empty string when sound. Speed must not cross zero in a single frame in either direction. rpm must be zero or between 925 and 2075. rpm must be zero exactly when the engine is off or idleTime exceeds 300. Every wheelRoll entry must stay in [0, 1]. Heading must stay in [0, PI2). I use ASSERT rather than EXPECT so the first failure stops the run and reports the frame or the offending value, instead of flooding 20000 messages.

The invariants helper lives under tests/support and probably needs to exist or be extended. I still need to check that it compiles into this test target. The rpm/idleTime coupling and the exact rpm band are assumptions I should verify against the engine model before trusting a failure. If the current code violates any of them, the test will surface a real fix to make elsewhere.